The print-run simulation tests call their schedule index a "seed": failures print "seed N", replay uses VELMAR_SIM_SEED and VELMAR_SIM_GRBL_SEED, and the test names speak of seeded schedules. That number is not really a seed, though. It picks which drawn schedule runs, and other random streams (the loop's hiccups) are seeded from it differently. I'd like the messages, replay variables, test names and comments to talk about numbered, drawn schedules instead, so someone replaying a failure understands what the number means. A given number must still replay exactly the same run as before.

Right now each simulation test loops an integer from `first` up to `first + count`, stopping after 5 failures. It feeds the integer to a `std::mt19937`, draws a `Schedule` or `GrblSchedule` from it, and stores the same integer in the schedule's `seed` field. `Simulation` and `PlayGrbl` then seed a second generator for loop hiccups with `seed * 7919u + 1`. So "seed" already means two things: the integer the schedule is drawn from, and a value other generators are derived from. A failure message such as "seed 42" suggests it is the seed of some generator, which it is for only one of them. What the user really holds is a schedule number that replays one run.

I'll rename everything that carries this number. The struct fields become `number`, `PlaySeed` becomes `PlayNumbered`, and the loop variables become `n`. The test slots become `propertiesHoldOverDrawnSchedules` and `grblPropertiesHoldOverDrawnSchedules`. The warnings will read "schedule %u (VELMAR_SIM_SCHEDULE=%u to replay)" and "GRBL schedule %u (VELMAR_SIM_GRBL_SCHEDULE=%u to replay)", and the header comment will describe drawn timings and numbered schedules. VELMAR_SIM_SCHEDULES, which sets how many schedules run, already fits the new wording and keeps its name.

The main constraint is that replay must not shift. The `mt19937` is still constructed from the same integer, and the hiccup generator still gets `number * 7919u + 1`. Only names change, never values, so schedule N draws and plays exactly what old seed N did. I deliberately leave the derivation constant alone, even though it is the real reason "seed" was a poor word. Changing it would silently reshuffle every previously reported failure.

I considered keeping the old variable names as fallbacks. I'd rather not keep two names for one thing in a test-only knob, since that is the confusion this cleanup is meant to remove. The cost is that anyone whose local scripts or CI jobs set VELMAR_SIM_SEED or VELMAR_SIM_GRBL_SEED will quietly get the full sweep instead of a single replay. Those places, and any test filter that selects the slots by their old names, still need a look.

One detail is easy to miss. `PlayGrbl` reads the GRBL variable in two more places to decide whether to add the offending lines to the failure text: the bytes taken after an error, and the out-of-order lines. If I renamed only the lookup in the test loop, replay would still work, but that extra diagnostic detail would silently stop appearing. All three lookups must use VELMAR_SIM_GRBL_SCHEDULE. A project-wide search for the old names, in other test files or docs, is also worth doing. Alongside this, a settings comment elsewhere is being reworded into plain English ("the sheet's step"), in the same spirit of clearer wording.

To check the result, both sweeps should still pass with the default count of 10000. Setting VELMAR_SIM_SCHEDULE or VELMAR_SIM_GRBL_SCHEDULE to some N should run exactly one schedule, with the same `describe()` output the sweep gives for N. For GRBL replay, an induced failure should still print the detailed line listing, which confirms the gated diagnostics follow the renamed variable.